The frame ledger applies every operation frame with a fresh reader. That reader rebuilds its string, path, token and value tables from nothing, so a session that receives frame after frame allocates again for each one. Frames should be applied without that repeated allocation. Each body must still read, apply and fail exactly as it does now.

Today FrameLedger::Take calls OpFrame::Apply. Apply constructs an OpFrameReader on the stack for the body, so every vector in it starts empty. That includes the strings, path entries, ops, paths, tokens and values, and also the scratch vector that _ResolvePaths creates locally. All of that room is thrown away when the call returns. My plan is for the ledger to own one reader and hand it to an Apply overload. The reader gets a Reset that clears every table without releasing capacity and recomputes the text budget from the body size. The "used" vector becomes a member so its room is kept too. After each body, a guard resets the reader to an empty body so the SdfPaths, tokens and VtValues it built are not held until the next frame.

Copying the ledger must not share or copy a reader that points into some old body. So the reader sits in a small wrapper whose copy constructor gives the copy a fresh reader of its own and whose copy assignment leaves the target its own reader. The old Apply overload delegates to the new one, so it behaves the same. The test has to show that a reused reader matches a fresh one body by body. That covers the return value, the applied count, the error text and the resulting store. It must include a truncated body in the middle of the sequence, to prove that a refusal leaves nothing behind that changes the bodies after it.